Errors in the receiver travel through a mix of conventions: optional return values paired with QString out-parameters, optional failure objects passed by pointer, and a boolean start with an error out-parameter. The startup path in main juggles these, including a scoped block just to check that the database opens. Failures should come back as typed results carrying their message, so that every fallible call reads the same way and an unchecked error is harder to miss.

Today main declares a QString error and hands its address to parseOptions, DatabaseTarget::parse and server.start, each of which fills it and signals failure with nullopt or false. TableStore::open instead takes a pointer to an optional Failure, so main wraps that call in its own block to keep that variable local. The cause is that TableStore::open reports failure differently from the other three calls. The other files show the target: a Result type for general failures with a message, a DatabaseResult for database failures with a status and text (renamed from the old Failure), and Outcome for success-or-failure with no value. With those, main can test each return directly and read failure().message or failure().text.

I prefer returning results to keeping a shared error string, because the string could be stale or unset and nothing forced callers to check it. The database open check becomes an if with an initializer, so the store still goes out of scope right away, which keeps the "find unreachable now" behaviour. main needs the tessaly namespace brought in for the result types. parseOptions, DatabaseTarget::parse, TableStore::open and ReceiverServer::start all need new signatures, and every other caller has to follow. Tests should check that a bad database string, a half-given TLS pair and an unreachable database still end startup with the same messages.